The board's "last record" line shows the weight with a decimal point ("вес 0.750 kg"), while the big digits and the totals line use a decimal comma ("4,250 kg"). The board should show every weight with the same separator, the comma, so operators are not confused.

Today BoardWindow::refresh builds the last-row text from the journal's weight cell, column 2, trimmed and passed on to StationTexts::lastRow as it is stored. The journal keeps the weight as received, for example "0.750", so the point reaches the board. LiveReading::weight already gives the decimal comma for the live reading, and the totals line already shows a comma, so the last row is the only place on the board where the separator differs. Rather than writing another local replace of '.' by ',' in the board, I expose the formatting LiveReading already uses as a static shownWeight(text). That keeps one rule for "how the board shows a weight". Text that is not a number should pass through the same way weight() treats it. The function probably also needs to do the trimming the board code did before, since the board now passes the raw cell.

The test for the board should change to expect "Последняя запись: № 3, вес 0,750 kg". The existing check on the totals line, "сумма 4,250 kg", already uses a comma, so both lines on the board now agree.